Pondering has two timing and input faults. When the opponent's move arrives, its time is stored at whatever ply the board shows at that moment, and the search may have moved the board. When the opponent plays something other than the predicted move, the time is stored under the predicted move and the opponent's clock can count it twice. Separately, a line that arrived together with the line that started the search is ignored until something more is typed. Move times should land on the right ply, be counted once, and a waiting line should be handled promptly.

Today `poll_input_pondering` reacts to the opponent's move (or "ponderhit") in one way whatever the move was. It leaves the pondering state, stops `ponder_opponent`'s clock, writes the used time into `driver.ply_time[board.game_ply]` and starts the engine's clock. Only after that does it check whether the move matches `predicted_move`. There are two problems. The search walks the board, so `board.game_ply` at a checkpoint is probably not the ply of the move we are waiting for. And on a mismatch, the time goes to the predicted move's slot even though the driver then takes that move back and enters the real one.

The fix is to record the ply when pondering starts. In `ponder_on_hint` that is right after the predicted move is played. In `uci_ponder` it is at the same point where the opponent's clock starts. The checkpoint then writes to that stored index. I will also split the two outcomes. On a mismatch I set `ponder_move_out` and return without touching the clocks, so the stop happens after the driver has entered the real move. That stores the time under the right move and counts it once. I still need to confirm that the driver's path for `ponder_move_out` actually stops the opponent's clock and records the time there. If it does not, the time would be lost rather than doubled. On a hit, stopping the clock, recording the time, starting the engine's clock and recomputing the time limits stay together as before. The bounds check (0 to `max_recorded_plies`) moves over to the stored index.

The second fault is at the checkpoint gate. `node_checkpoint` only polls when `input_ready()` reports bytes on standard input. A line kept in `command_reader.pending_flag`/`pending_input` was read together with the one that started this search, so it no longer sits on stdin and goes unnoticed. It then waits behind anything typed later, or forever if nothing comes. I will treat a pending line as input being ready. While pondering, the existing poll probably reads the pending line first through the reader, so a "ping" is answered and pondering continues, while "force" ends it. In a normal search, reading on would risk handling later lines before the kept one. So `poll_input_search` returns 1 at once when a line is pending and leaves it in place to run after the search.

This connects to the reader. Under xboard or at the console, a command with flags 0 (or a result) is now kept as the pending line and ends pondering. That is exactly the case where a kept line must be noticed quickly, and the driver then runs it on the real board. The guard in `poll_input_search` has to come before any read. Otherwise the pending line would be consumed in the wrong order.

A test should set a pending line and also pipe a later line, "noise 9", that would change state if read. It should then check three cases. "ping 7" while pondering returns 0 and prints "pong 7". "force" while pondering returns 1 and sets force mode. "sd 5" in a normal search returns 1 and stays pending. In all three, the later line must not have been read. Timing tests should check that a ponder hit writes to the ply captured at the start, and that a mismatch leaves the clocks alone.